A cloud row costs too much each frame. Every frame the update moves each cloud's scene node one by one, so the cost grows with the number of clouds. It would be cheaper if a frame moved only a handful of things, however long the row is. The clouds should look exactly as they do now. Each drifts at its own one of four speeds. A cloud past the far end keeps drifting until it is more than the hidden distance from the camera, and only then returns to its start. The tests should check clouds by where they actually sit in the world.

Today the constructor hangs every cloud's billboard node directly off the root scene node. Each frame, `update` walks all of `mClouds`. It reads each node's x, and either snaps the node back to `homeOf(i)` or translates it by `((i % 4) + mSpeed) * mDirection * frameTime`. So there are exactly four drift speeds, picked by `i % 4`. Yet we still pay a node transform update per cloud per frame. That is the cost to remove.

Because the speed depends only on `i % 4`, clouds sharing a remainder move as one rigid body. I'll give the emitter four group nodes under the root. Cloud i goes under group `i % speedClasses`, with `speedClasses` being 4. A frame then advances four offsets in `mGroupX` and sets four group positions. Each cloud keeps its x within its group in `mCloudX`, and its world x is simply `mGroupX[g] + mCloudX[i]`. That means the wrap test needs no scene-graph query or derived-position update. I could have read `_getDerivedPosition` per cloud instead, but that forces transform updates and defeats the purpose. Keeping a float per cloud is cheap.

Wrapping is now the only per-cloud write. When a cloud is past `farLeft` or `farRight` for its direction, and more than `hiddenDistance` from the camera, it goes back to `homeOf(i)`. Since the node is a child, I subtract the group's current offset from the home x before setting the local position, and record that in `mCloudX`. The group offsets grow without bound, so float precision will slowly drop over a very long session. Group nodes start at zero, so at construction the local x equals world x. The header needs the group array, the offset array, the per-cloud x vector, and `<cstddef>` and `<vector>`.

The existing test reads `getPosition()`, which becomes a local position. It needs a helper that updates the root and returns the derived x. It should also stop poking a node's position by hand. Instead it should find the leftmost cloud (x 140, drifting 0.8 per second), update for 60 seconds, and expect x 92. Then another half second with the camera near it, expecting 91.6 and no jump. Then, with the camera moved away, it should expect exactly 300. The initial sorted positions 140 to 300 should still hold in world space.